The level Lua test for the scene script only covers the failure path today. The test state declares no scene class, so the kit reports that `qe::CScene` is unknown and `_current_scene` reaches the script as nil. Nothing checks that a scene actually arrives in Lua as a usable object. I want the test to declare the scene class and then confirm that the script runs once, raises no reports, and gets the scene as userdata.

Right now `SceneScriptDefinesOnShowSceneAndRunsItOnce` sets a script on a bare `CScene` and runs it. It then expects exactly one report that mentions "qe::CScene", because that state never declares the class. It clears the report and checks only that `quest.on_show_scene` is a function and `shown == 1`. The script stores `_current_scene` in `got`, but the test never reads `got`, which is nil anyway. So the test proves the script runs and that a missing binding is reported. It never proves that a scene reaches the script as an argument, and that is the behaviour that matters.

I'll register the class inside a scoped block before running the script. That means a `qz::luabind::CurrentHost` scope on the state, a `Namespace` holding `Class<CScene>("CScene")`, and inserting that namespace into the state. I need to include the kit header for this. I'm keeping it local to this test rather than putting it in `LevelLua`, so the other tests still run against the bare state. The script will now store `type(_current_scene)`, and the test expects no reports and `got == 'userdata'` along with `shown == 1`. The empty-script check before `SetScript` stays as it is: `on_show_scene` is still nil afterwards. I'll rename the test to say what it now pins down. One thing to watch: if a report does appear, the failure message calls `reports.front()`, and that only makes sense when the list is not empty, so I'll keep that in mind when reading failures.